Opening a large page in the source box makes the window feel sluggish. While the text is still streaming in, every chunk makes the box repaint its whole view, even though the new text lands below what is on screen, so the window stops answering for noticeable stretches. Once the page is in, each key press repaints the visible lines and reshapes all of their text from scratch, which makes typing lag. The window should stay responsive while a big page loads, and typing should not redo shaping work for lines that have not changed.

Today `fillSome` takes parts from `m_parts` until `FillSliceMilliseconds` runs out and hands each one to `m_breaks->fill`. When it gets an empty part, it calls `completeFill`. `finishFilling` does the same in one loop with no time limit. Every insertion goes through the document, and the document layout reacts to each one by asking for a repaint of the whole view and reporting a size change. During a long fill the viewport is therefore repainted over and over for text that mostly sits below what the box shows. Only the first part lands on screen. Everything after it goes further down.

My plan is to move the filling loop into one helper that both callers use. It takes a time budget, or -1 to run until done, and returns true once the last part is in. Around the loop I block the layout's signals with a `QSignalBlocker`. Afterwards I emit `documentSizeChanged` once with the final size, so the scroll bar still follows the growing text. I only call `viewport()->update()` if the end of the text was on view before the slice began, which I measure from the last block's geometry against the viewport height. That is the one case where the new text can actually be seen. I considered switching off viewport updates instead, but the layout's update requests and size changes would still pile up. Blocking the layout's signals at the source is simpler. The `m_parts` null check now comes first in `fillSome`, and the helper assumes parts exist.

The second cost is in painting. Qt reshapes a block's text every time it paints it, unless that block's `QTextLayout` has its cache enabled. Turning the cache on for every block would keep glyphs for the whole page, which is too much memory for big files. So before each paint I walk from `firstVisibleBlock` until a block's top passes the viewport height, and I enable the cache on those blocks. Blocks that kept glyphs before but are now off view get the cache disabled and an empty `beginLayout`/`endLayout`. That drops their glyphs, and the box lays them out again if they come back. I track which blocks hold glyphs as a sorted list of block numbers. The visible walk goes forward, so the new list is sorted too, and `binary_search` works on it.

Block numbers go stale when the text is edited, so I connect to `contentsChange`. From the change in block count since the last call, I work out which old block numbers the change replaced and drop them, since those layouts are gone. Numbers after the change shift by the delta, and numbers before it stay as they are. `m_blockCount` starts at 1, the block count of an empty document. If `findBlock` returns an invalid block at the edges of the document, I fall back to the last block.

A few edge cases need care. If the end of the text is already below the view, the whole fill never repaints the visible area, which is what I want. With -1 the loop ignores the clock completely. Edits while the list is empty should only update the block count. It is probably worth checking that `completeFill` and the progress reporting still behave as before, now that the emptiness test lives in the helper.

Tests should check that after a fill the text is complete and the scroll range matches the document size. After scrolling, blocks that left the view should no longer keep a cache, and the visible ones should. Inserting or removing lines above kept blocks should leave their tracked numbers pointing at the same lines. The open benchmark's CPU-based stall figure should show the shorter gaps between turns of the event loop.